When the other end of a serial link goes away, for example a pseudo-terminal whose peer closes, the serial transport does not treat it as the link going down. The port keeps reporting a read error at every read. Also, a pseudo-terminal refuses some set-up requests while it is being opened, and those failures come through as stray runtime faults. The transport should close once on a vanished peer, and leave set-up failures to open() to report.

The errorOccurred handler in SerialTransport ignores NoError and any error on a closed port. It treats ResourceError, PermissionError and DeviceNotFoundError as fatal and everything else as a passing fault of one read or write. A pseudo-terminal whose other end is gone reports ReadError rather than ResourceError, and it reports it again at every read. So the port stays open and the handler fires over and over. I will count ReadError as fatal, which closes the port at the first report; the isOpen() guard then stops the repeats. Write errors stay non-fatal, because the link's time-outs already handle a lost write.

The second problem comes up while open() runs. QSerialPort applies its settings through ioctls that a pseudo-terminal can refuse, and since the port is already open at that point, the handler would pass those refusals on as faults, or under the new rule as fatal ones. I will add an m_opening flag to the class, set while open() runs, and make the handler return early while it is set. A small scope guard clears the flag on every return path after it is set, including the failure return when m_port->open() fails, so it cannot be left set by mistake. Testing against a pty pair should pin down three things: opening succeeds without spurious errors, closing the peer shuts the transport once, and a later open works normally.